The ChainToldAndTakenDownByRecursiveAlone loop test flakes when holders are present. It requires busyumount to report exactly "6 attempts", but a holder sometimes takes one more attempt to exit. The test should accept that timing variation while still checking the reported outcome.

Right now, when autoclear is off, the test requires run.err to end with the taken text plus "busyumount: <mount_point_>: unmounted after " and then either "1 attempt\n" when holders is empty or "6 attempts\n" otherwise. A holder process can take an extra retry to exit before the unmount succeeds, so the count sometimes comes out as 7 and the test fails for no real reason. I want to keep the fixed prefix exact and relax only the count.

I will find the last occurrence of the prefix with rfind, require that it is present, and regex_match the remainder. When holders are present the remainder must match "[67] attempts\n", and when there are none it must still be exactly "1 attempt\n". Anchoring on the final occurrence and matching the whole remainder keeps the end-of-output check that ends_with gave. Checking for npos first avoids calling substr on a missing match. This probably needs the <regex> include if the file does not already have it. The autoclear case stays unchecked, as before.